The panel tests for the one- and two-variable statistics tables spend much of their effort on repeated setup. Each test builds a fresh panel. The two-variable model test also clears the table, answers a save prompt, and retypes a different data set for every regression model. I want the same behaviour covered with less of this overhead. That behaviour is the result boxes, the graph button, the save prompt on New, and the relabelling and recomputing when a model is picked. Detailed per-model statistics should stay the statistics core's job, checked against its reference file.

At present, Panel1VTest has one test, TypedDataShowsTheResultBoxesAndOpensTheGraph, that types three rows. It checks the mode, median, skewness and kurtosis labels, then opens the graph with Image15. Next it answers No to the save prompt on New (Image14), switches to classes with Opt1VAR_1, and checks that non-touching classes open nothing. A separate test, EachKeystrokeIsAnEditAndTheLastRowGrowsTheTable, checks comma-to-point typing, table growth and the scroll bar, and ends with Modified1V false. Each of these pays for its own panel fixture. Both start from an empty table, so the first can run straight on from the second.

I fold the result-box and graph checks onto the end of the keystroke test and rename it to say it also covers the results. The keystroke part leaves the table unmodified. That lets me first click Image14 and show that New asks nothing for an untouched table. This case was not pinned before, and it also gives the result-box part a clean table. After that, the typed rows, the expected texts, the single graph opening, the "Do you want to save changes to <noname>?" prompt answered No, and the classes case run as before. The explicit check that Modified1V is false after New goes away. The next step re-types rows under classes, and the graph count check still catches a failure there. I keep the final step unchanged: clear ShowGraphWindow and click Image15 again, because "opens nothing and does not fail with no window joined" is a distinct edge case.

For Panel2VTest, EachModelRelabelsAndRecomputesTheTypedPairsAtOnce currently loops over five models. Each model needs its own data set and a hand-worked equation string. Each pass expects a save prompt when Modified2V is set, clicks New, picks OptREG_3 unless the model is 3, retypes the pairs, and then picks the model. For the linear model it checks the mean, Sxy, covariance and r to 1E-9. That is really five computations of the core dressed up as a panel test. The panel's own concern is narrower. Choosing a model must immediately relabel LblESTAD2 and the mean captions, Label1_32 and Label1_40, and must recompute from the pairs already typed.

So I type the pairs once, on y = x² ({1,1},{2,4},{3,9}). The panel probably still starts on the linear model at that point, and I describe it that way in the comment. Then I click through models 3, 0, 1, 2 and 4 in turn. Under the power model, Txt2V_CUR must read " y = x ^ 2". That shows recomputation happened on the switch rather than on typing. Switching back to linear must show Txt2V_MX as "2", the mean of x again and not of ln x. That catches a stale box left over from the log model. For every model the caption checks stay. SCOPED_TRACE now takes the model number, since there is no longer a per-case equation to label the trace. No save prompts, New clicks or OptREG_3 pre-selection are needed any more.

Edge cases I think through: the pairs include x = 1, so ln x is 0, and all x and y are positive, so the logarithmic, exponential and power models can all be computed on this one set without domain trouble. The polynomial model last only needs its captions checked.

What I give up is the hand-checked equation for the linear, logarithmic, exponential and polynomial models, and the Sxy, covariance and r values. Those belong to the core's reference-file tests, which the comment now points to. I still need to confirm those core tests cover each model's equation and statistics before dropping them here.